If I click Load, Save Lists, Reset Haves, one of the option buttons, Rename, Scan or Move just as a scan starts, the click can still be handled after the worker has greyed those buttons. Today only a second Rename, Scan or Move is turned away. The others still go through and can open a dialog, save files, reset the haves or change settings while the scan is using them. Every such late click should do nothing until the scan ends. Separately, the main window's "run this on the UI thread" message runs whatever pointer it carries. It should only ever run the task this program itself queued.

Right now `g_scan_running` is set when `_beginthread` succeeds and cleared when the scan-finished command arrives, but the only check is at the top of `StartScan`. A click that was queued before the worker disabled its button still reaches `OnCommand`. For Rename, Scan and Move that is harmless, because `StartScan` returns early. Load, SaveLists, ResetHaves and the three option commands have no check, so they open a file dialog, write lists, reset the haves or open an option dialog while the worker is reading the table and settings. The flag itself is right; it just guards too little.

I'd rather refuse these commands in one place than add checks case by case. A small predicate, `RefusedDuringScan`, lists the nine commands and returns the flag for them. `OnCommand` calls it before its switch. With that in place the check inside `StartScan` is redundant, so I drop it. Commands outside that set still run during a scan. That includes the show filter, which the existing test expects to work while scanning. Closing the window goes through `WM_CLOSE`, not this path, so it is unchanged. While I'm in here, `ScanThread` will take the window it reports to as its thread argument instead of reaching for `g_window`. `StartScan` passes `&g_window`, which lives for the whole process.

The `kRunTaskMessage` handler casts lParam to a function and calls it, so any sender of that message number decides what runs on the UI thread. I'll move the task into the window itself. `RunOnUiThread` stores it in an atomic `pending_task_`, sends the message with zero arguments, then clears the slot. The handler calls a new `RunPendingTask`, which exchanges the slot with null and runs what it got, if anything. A single slot is enough because there is only one worker and `SendMessageA` blocks it until the task has run. A stray message with the slot empty runs nothing. Because lParam is no longer used, it loses its name in `MainDialogProc`, and the header comment for the message needs rewording.

The test should send each of the nine commands with a bounded `SendMessage` while a long scan is running. Using send rather than post matters: a command that opened a dialog or message box would never return, and the bounded send would catch that. After each one the test should check that there is no message box, the main window is still enabled and the haves file is unchanged. It should also confirm the scan was still running after the last command. Once the scan finishes, it should check that no saved lists appear beside the program and that the counters are as expected. With logging turned on in the ini, a second scan would log the owned ROMs as copies, so the absence of that log file shows no second scan ran.